The bridge's record of earlier calls is capped, but the cap counts every call, finished or not. When a page fires many calls without ever taking their answers, the record drops its oldest entries, and those can be calls that are still running, such as a long install. A page, or the page after it, that waits for such a call then never gets its answer. The cap should bound only the stored answers, dropping the oldest first. Calls still in progress must always be kept, however many there are.

Today `EarlierCalls::begin` erases `calls_.begin()` whenever `calls_` has reached `kEarlierCallsMax`, which is 1024. That entry has the lowest id, and a call with no answer yet is as likely to be it as any other. A long call like `pip_install`, begun early and followed by many quick calls that nobody takes, gets pushed out while it still runs. Its `end` then finds nothing and returns, the answer is lost, and whoever waits in `take` never sees it in "running" or "answered". What the cap should bound is the memory held by answers nobody collects. Running calls are already limited by how much the program runs at once.

I could keep counting everything in `begin` and just skip over running calls when I erase. But then the count of running calls would still eat into the cap meant for answers. It is cleaner to count answers alone. I'll add an `answers_` counter to the class. `end` raises it only when the answer is stored, not when it is taken. Once the counter goes past `kEarlierAnswersMax`, I scan `calls_` in id order and erase the first entry that holds an answer. `take` has to lower the counter for every answered call it hands over, or the counter drifts and evicts too early. The early-return path for taken calls erases an entry that never held an answer, so it leaves the counter alone. The eviction scan walks past any running calls, which is acceptable given how few they are.

The test should start one install, then 1500 fetches that stay running, then finish 3000 quick calls that are never taken. It should check that all 1501 running calls remain with the install first, and that exactly 1024 answers remain, valued 1976 to 2999. Then I end the install and check its answer comes back through a filtered `take`. Ending the fetches should again leave only the newest 1024 answers. A final `take` should come back empty.